When a table or report is exported to a spreadsheet, the user is never told where the workbook file was saved. On a desktop with no spreadsheet program, the export goes nowhere visible. The saved file's path should always be shown. The results-table export should behave the same as the other spreadsheet exports.

Today OpenInSpreadsheet is a helper in the anonymous namespace. It builds a path with NewWorkbookPath under the TempDir folder and writes it with WriteWorkbook. On failure it returns false; otherwise it calls OpenUrl. The results-table window has its own copy of those steps inline in its exportRows lambda. Nothing reports the path anywhere, so if OpenUrl has nothing to open the file with, the user never learns where it is. I'll put a StatusText call with the path between the write and the open, so it appears whether or not opening succeeds. It must not appear when writing fails, since no file exists then.

Changing only the helper would leave the table window's copy silent. So I'll move OpenInSpreadsheet out of the anonymous namespace and declare it in the spreadsheet-commands header with a comment on the naming and the return value. Then the lambda can call it with the stem "tabelle", and the table window includes that header in place of the xlsx_workbook one. A test should check that the status text carries the written path even when OpenUrl returns false, and that nothing is shown when WriteWorkbook fails.